Some UI tests pump the message queue a fixed number of times and then check that a dialog or call-out has gone. Under load the deletion may not have happened yet, so these tests fail spuriously. Tests need a way to wait until a condition holds, bounded by a generous timeout, so they stay reliable without slowing down normal runs.

Today the test helpers only offer pumpMessages, which dispatches at most `limit` messages from the system queue, 200 by default, and returns once the queue is empty. A test that expects an async deletion, such as the import chooser's dialog after Cancel or the routing call-out after a click elsewhere, pumps once or twice and then asserts. If the deletion is posted later, or the machine is busy, the assertion runs too early. The chooser test even weakens its check to accept a dialog that is merely hidden.

I want a helper that loops, calling pumpMessages and sleeping 2 ms, until a predicate holds or a deadline from Time::getMillisecondCounter passes. It returns the predicate's final value so callers can wrap it in EXPECT_TRUE with a message explaining what went wrong. The 30-second default is only a ceiling for a loaded machine, not an expected wait: a passing test returns as soon as the condition holds. Taking a std::function keeps call sites to a simple lambda. Tests should then require real deletion, `shown == nullptr` and `routingCallOut == nullptr`, rather than only checking that the dialog is hidden.